When record comparison runs without a window to report progress to, as on the command line and in the checks, every record is compared one after another on a single core. Large files therefore take far longer than they need to. Those runs should use every core for the comparison work. The output must stay exactly what the one-at-a-time run produces: the same rows in the same order, the same markers, the same differing cells and the same list of names not found. That holds even when a record fails partway, since scripts and tests depend on that result.

Today compareRecords walks the first file and handles each record as it goes. For a record that has no second file it calls run.compareRow with an empty partner and adds the row with no marker. For a paired record it compares against the matched line of the second file and adds the row with "<>" when the record differs, unless onlyDifferences hides the rows that match. For an unmatched record it pushes the name onto result.notFound and, when showMissing is set, adds an "N/A" row. All of this runs inline in the loop, between the steps calls, the halt test and progress->pump(). With a window that is the right order, because the window wants to update after each record. Without a progress object nothing needs that interleaving, yet the work still runs serially.

I want to keep pairing and comparing separate. Pairing depends on state carried across records: the RemovedLines tree and the match search over the second file. So pairing stays serial, and I record each decision as a small Pairing holding the first line, the second line, whether it is Paired, Alone or Missing, and the size of notFound at that moment. One show() method turns a pairing into a row under the existing options. The inline path and the deferred path both go through it, so they cannot drift apart. The choice hangs only on whether progress is null. The windowed path compares immediately as before.

In the deferred path I considered a parallel loop over single records, but that means one Run and one row buffer per record, and a lot of merging. I chunk instead, into blocks of 256. Each block gets its own CompareResult whose grid starts with the same column count and one header row, and its own Run with no progress. The header is the catch. The first comparison is what builds the header, so I compare pairings[0] serially on the main run before the fan-out. Each block's Run is then marked with fixColumns() so it only appends rows and never reshapes columns. After parallelFor I append each block's rows, skipping its header row, and its differs vectors, in block order. That keeps the output identical to the serial order. I free each block as I go.

Failures need care. A serial run that throws at record k leaves the rows from before k and a notFound list that already holds names from records processed before k. Names whose records come later should not be there. With deferral, pairing has already run to the end, so notFound holds every unmatched name. To match the serial result, each block remembers the first index at which it failed and the exception. While merging, I take the failing block's partial rows, cut notFound back to that pairing's saved count, and rethrow. I drop all later blocks even if they succeeded. The same cut applies if the first, header-making record throws.

The steps calls still run during pairing. It is probably fine for them to run there, but whether steps depends on rows already being added needs a look. The Run also needs a persistent row_ buffer, since show() replaces the local row variable. I also need to confirm that compareRow is safe to call on separate Run objects at once over shared, read-only TextLines.

Tests should compare a progress-less run against a windowed run over more than 256 records. Both runs should cover onlyDifferences and showMissing, and runs with and without a second file. They should also cover a record that throws in a later block, checking the rows kept and the notFound length.